Loading the expected input types groups and sorts every stored row of the course language, and the table holds a row per sub-task. On a large course this is slow, and the cost grows with the number of sub-tasks even though there are only a few ids. The load should cost about the same however many rows each id has. It must still keep the first name of each id in stored order, across courses.

Right now fetchExpectedInputTypeWithItsId runs a GROUP BY server_id with MIN(rowid), ordered by that first row. It relies on SQLite taking the bare columns from the row that holds the minimum. The only index is on course_language_id alone, so every row of the course is read and grouped. Instead I'll add an index on (course_language_id, server_id). With it, a recursive CTE can seek each next server_id through the index, then look up that id's smallest rowid and join back to the stored row. That keeps the first-stored-row rule and the ORDER BY first_row without sorting every row. The new index leads with the course language, so the old one becomes redundant. Existing files have to drop it, which means listing it as a replaced index, and the upgrade test needs a version 2 file that still carries the old index.

The plan test lists index names per look-up, so its expected name changes. Its no-SCAN check also has to allow a scan of the CTE's own materialized rows. server_id is text, so ids sort as text and "10" comes before "2". The loader test should store "10" after "2" and check that "10" still comes after "2" in the result, since the order follows storage and not text order. A null id probably needs a look too: the recursion stops on a NULL minimum, and I'm not sure how NULL server_ids fall out of MIN. I also want a test that counts the VM steps in sqlite_stmt and shows the count stays flat as rows per id grow.